The batch runner can write the solver input and the structure data file, but it cannot produce the hidden-line image. Today that image can only be made interactively, so any scripted pipeline that needs a picture of the model has to stop and have someone draw it by hand. The batch mode should accept an eye position, given as a distance and two angles, and write the hidden-line output files into the current directory. It should also offer a choice between the fast routine and the plain one. A malformed eye value should be rejected before any work starts.

At present run_batch parses the options into an Options struct. It writes the solver input and, if asked, the structure data file through files::save_tegaki_data after the upkeep. After that it clears the node marks and applies the pick boxes. Nothing in the batch path reaches the views code. I need a string option that carries the eye as RHO,THETA,PHI and a boolean that switches to the plain routine. Both need entries in kUsage, since the help text is the only documentation of the batch flags.

I validate the eye inside parse_args with views::parse_eye, which I expect to also sit behind the interactive entry. A bad value such as too few fields, non-numbers, or a RHO that is not above 0 then fails at parse time with a clear "bad eye" message and not part way through the run. I keep the raw string in Options and let views::hidden_image_job parse it again. That costs a second parse, but it keeps Options simple and makes the job use the same parser. The job runs right after the man file is saved and before clear_node_marks. It should see the model after the upkeep but before the pick marks overwrite the node flags, which might matter if the image uses flags. I pass an empty string for the directory so the output lands in the current directory, matching --velto. A nonzero return maps to kExitWrite, like the other writers.

Passing --plain without --hidden is harmless because the flag does nothing on its own. Tests should cover several cases: a malformed or nonpositive RHO gives a parse error and writes nothing, and a good eye produces TEMP.DAT and the companion files. They should also check that --plain selects the other routine and that a write failure returns kExitWrite.